The IBAN and BIC fields compact and capitalize what the user types through their own private helper, and another window carries a near-identical copy for dropping characters while keeping the cursor in place. Input rules should share one helper for this, so that the cursor-keeping logic lives in a single place. Typing or pasting into the IBAN and BIC fields must behave exactly as it does now.

Right now `compactCapitals` walks the input, skips each character that `drop` names, counts the kept characters before `pos` to find the new cursor position, and then sets the input to the kept text in capitals. The document window has a `dropChars` template in its anonymous namespace that does the same walk but does not uppercase. I'll move `dropChars` next to `InputRule`, as a non-template function declared in that header and defined out of line, and take the predicate as `bool (*)(QChar)`. `isSpacing` is a plain function and the BIC rule's space test is a lambda with no captures, so both convert to that pointer. Neither rule needs state, so I see no reason to use a `std::function` or keep a template in the header.

Here the IBAN and BIC rules will call `dropChars` and then call `toUpper` on the input themselves. This is the same order as before, because the cursor is counted on the text before it is uppercased, so `pos` comes out the same as it does today. The document window's local copy has to go at the same time so that only one definition is left. A test should type a lowercase IBAN split by spaces and dashes with the cursor partway through, and check that it becomes compact capitals with the cursor still after the same kept character. A BIC with spaces should be checked the same way.